The LineClient source in the simtest helpers puts SendFrame and Silent on one line each, unlike the rest of the code being reformatted to the project style with a narrower line width. The file should match that layout so formatting checks pass and diffs stay clean. Its behaviour must not change.

LineClient::SendFrame encodes a Frame through vktm::sim::EncodeFrame and hands the bytes to SendFrameBytes. LineClient::Silent reports whether a one-byte Read within the quiet window comes back empty. Both are written as one-line bodies. The companion sources (the converter and pty clients, the terminal handlers) are moving to a style that never keeps function bodies on a single line and that wraps long expressions. So this file should get the same treatment. Otherwise it stays the odd one out and the formatter keeps flagging it.

The honest fix is to split the two bodies onto their own lines, keep them identical, and leave ReadFrame and Exchange alone. I won't fold anything else in here. The parity readback in PtyClient is a real behaviour change and belongs with that client. There is nothing new to test. The existing simulator tests that send frames and check for silence should pass unchanged, and the formatter check should report this file clean.